A trace call that passes a very large number of arguments, for example a format string with a couple of hundred conversions, does not work reliably today. The channel seems to size its internal staging and its per-argument bookkeeping for typical calls. Calls beyond that should still be accepted and encoded correctly, with every argument in order and the record the expected length. Callers should not have to split a legitimate call, and a large argument count should never quietly drop or corrupt data.

The channel encodes each argument of a Trace call into its own block before assembling the record. The starting staging room and chunk array are probably fixed to sizes that fit ordinary calls. I need to check the implementation, but a call with hundreds of arguments most likely runs past one or both of them. The result is then either a refused call or a bad record. Neither is acceptable, because the format and argument count are legal and the total size is far below kTRTrace_Max_Record.

The fix I prefer is to let both the staging buffer and the chunk array grow on demand when a call needs more than the initial room. Raising the fixed sizes would only move the limit, and rejecting such calls would make a legal call fail. Growth has to keep the chunks that are already encoded intact. The oversized-record check must stay as it is, so huge strings are still refused and never corrupt anything. The exhausted-arena behaviour also needs a look, so that growing does not mask real exhaustion.

The test should build 130 "%d%s" pairs, which gives 260 arguments, comfortably past the initial capacity. It should assert that the record is exactly 24 header bytes, plus 130 times (8 + 2), plus one trailing byte. Then, in each 10-byte slot, it checks that the first byte holds the integer, and that 's' and a terminating zero follow. That catches any dropped, reordered or overwritten blocks after growth.